Settling fares can still lose or double-count money when something goes wrong after the ledger lines are on disk. If removing the settled records from Accumulated.txt fails partway, the ledger lines are cut back even though records may already be blanked. A power cut can bring back the trigger request, or a newly created ledger, that the program thought was written. Recovery after a kill also runs different logic from the live cycle. Once a settlement is recorded it should only ever be finished, exactly once, whether by the live cycle or a restart.

Today `recordSettlement` runs a chain of steps on one `SettlementFiles`. `beginJournal` writes an "appending" journal with the ledger sizes, the settled byte count, the device, the inode and a signature over the first and last 4 KiB. The lines are appended. `commitLedgers` syncs them and marks the journal recorded. `Reset` removes the settled bytes under the appenders' lock. `FinishSignal` writes "0" and "1". `endJournal` drops the journal. A failure while appending, committing or removing goes through `fail`, which calls `rollBack` and truncates every ledger to its earlier size.

The trouble is that `Reset` also calls `fail`. If `removeSettled` fails after the journal says recorded, the ledgers are cut back while some settled bytes may already be blanked or collapsed, and that money is gone. `endJournal` then removes the journal anyway, "done, or undone", so a restart has nothing to repair. `writeWholeFile` never fsyncs, and the exchange directory is never synced. After a power cut the trigger can read 1 again, and a ledger created by this settlement can vanish. Either way the same records get settled twice. A separate `recoverSettlement` finishes a killed settlement with its own logic, so the two paths can disagree.

My plan is to make "recorded" a commit point. Before it, the only undo is cutting ledgers back, through `cutBack` on each ledger path. A ledger that is gone (ENOENT), or that is no larger than its recorded size, such as /dev/full, is left alone. After it, the settlement only goes forward, and one routine does the forward part for both the live cycle and a restart. `recordSettlement` ends by calling `settlePending`, which reads whatever journal is on disk. It undoes an "appending" journal, finishes a later one, and leaves the journal in place for a retry if finishing fails. Because the same code runs whether or not the cycle was interrupted, I don't need a separate recovery path.

Removing the settled bytes has to be safe to repeat. A signature alone can't tell "not yet removed" from "half removed". So the bytes helpers move to an accumulated module, probably alongside `SettledBytes`, `findSettled`, `markSettled` and `cutSettled`. The routine first lays a mark of blanks over the front of the settled bytes and fsyncs it. It then records a "marked" phase in the journal and only then cuts. On a retry, `findSettled` reports Untouched, Marked, Gone or Changed. Changed, or a missing Accumulated.txt, prints `settledChangedText` and goes on, because what is there now was never settled. The hand-back follows: trigger and success are written, each is fsynced by `writeWholeFile`, and the directory is synced before the journal is removed, so an answered request cannot come back. `syncLedgers` also syncs the directory, because a ledger may have just been created.

There are edge cases. If the "recorded" journal write fails, the journal on disk still says appending, so `settlePending` undoes it, which is correct. A journal that cannot be read was never completed by rename, so it is removed and `journalNewPath` is unlinked. `SettlementFiles` becomes private to this file. Header declarations of the step functions, the removed `recoverSettlement`, and the startup caller still need a look and should move to `settlePending`. `journalWritable` probably needs a caller that refuses to start a settlement.

Tests should kill the process at each step: after the appending journal, between ledger lines, after recorded, after the mark, after marked, and after the hand-back. Each should end with ledgers and Accumulated.txt counting every record exactly once. A failing cut after marked must not touch the ledgers, and it must succeed on the next pass. Records a peer appends during settlement must survive. A replaced Accumulated.txt must be left alone. A ledger on /dev/full must roll back cleanly.